While the port is looking for a synthesizer, an identify ping that draws no reply is not repeated at the link's pace. The port waits for the attempt to run out instead. Before any answer has been learnt, a ping should be sent again soon, so a lost ping costs little time. Other frames should keep their present first wait.

Today `CAnswerTimer::WaitFor` falls back to the fixed `kFirstWaitMs` whenever no size has been answered yet. It then lengthens that by 1.5 per backoff, up to `kLongestWaitMs` or the learnt wait if that is longer. When not connected, `CheckContact` only compares against `kAnswerTimeoutMs` from the first sending and never asks for a repeat. I want pings repeated while looking, but 1000 ms is too slow a first wait for a ping. A ping changes nothing at the synthesizer, so sending it again too early costs at most a second reply. The port can take that reply as one to the same ping.

I'll let the caller pass the first wait, defaulting to `kFirstWaitMs` so every other caller keeps today's behaviour. For pings it passes a new floor-length constant. Once anything is learnt, the learnt base still wins. This means `CheckContact` needs the link state rather than a bool. It should still return overdue after `kAnswerTimeoutMs`. `TakePingReply` should no longer infer a lost fence answer from a second reply.

A test with a paced, slow synthesizer should pin down three things: the repeat timing, the 1.5 backoff, and that a doubled reply to the same ping is harmless.